A printer's status letter is held as a single 16-bit character, so a letter beyond that range gets cut in half. The check then shows a broken character in its text. Such a letter, like any letter outside the table, should count as CRITICAL and be shown whole.

Today `statusOfLetter` takes a `QChar` and looks it up in two tables. "AGMS" counts as OK and "BCDHIJNOPTUV" as WARNING; anything else is CRITICAL. The serial host takes the first character above the blank as the letter, and the network summary takes the character after the CR. A letter outside the 16-bit range arrives as a surrogate pair, so either path keeps only its high half. That lone surrogate is printed in "(status …)" and in the found-place letter, so the text is garbled. It still falls out as CRITICAL, but only by accident.

I am making the letter a `QString` throughout: the decoded printer status, `FoundPlace::letter`, and both hosts. `statusOfLetter` then takes the string. It returns CRITICAL unless the string is exactly one UTF-16 unit, and otherwise looks up that unit as before. This covers the empty case and the two-unit surrogate pair in one place, with no separate surrogate check. The header comment has to say so, and the `QChar` includes can go. Tests should cover:
- "A" maps to OK and "B" to WARNING.
- An unlisted letter and an empty string map to CRITICAL.
- A non-BMP letter maps to CRITICAL and shows up whole in the summary text.